The program-record container still exposes two helpers, a per-record copy and a whole-object swap, that the library panel no longer needs. Staging the preset bank also copies slots through its own loop with a hard-coded 128 instead of the shared path. Drop the unneeded surface so the container's interface stays small.

Today `Lib_Prog_Obj` declares `recordCopy`, which returns a `MemoryBlock` copy of one record (empty outside the block), and `swapWith`, which swaps `block`, `hashes` and `byHash` with another object. `LibClass::stagePresetBank` builds its own 128-slot image buffer under `engine.engineLock` and hands it to `m_DistributeData`. I want staging to go through `Add_From_Bank` with `StateChunk::numPrograms`, which means including that header. After that, the two helpers probably have no callers, so I remove both the declarations and the definitions rather than keeping them around unused.

I still need to grep the whole project for `recordCopy` and `swapWith` before deleting them. The old loop checked for a null `presetBank` and held the engine lock while copying. I need to confirm that `Add_From_Bank` copes with a null bank and takes whatever locking it needs. A test should check that staging still yields all preset records in order, and that it does nothing harmful when no preset bank is loaded.